Tests of the show start a disc's "lumosa", but what sits there is only placeholder bytes written by the test disc, not the program just built, so the show that runs is not the one under test. Starting a show should put the built program on the disc as its "lumosa" and report plainly when that cannot be done, so that tests do not go on to watch a program that never started. Tests checking window placement also want the window's outer rectangle, frame included, rather than bare frame extents to add up themselves.

The session's startShow is an inline call that starts whatever file lies at disc + "/lumosa", with the disc as its folder. The test disc writes "program file" bytes there, so nothing checks that the program started is the freshly built one, and a failure only shows later as a program that will not run. I make startShow return bool: it first installs the built program into the disc through installProgram, whose behaviour still needs a look, returns false when that fails, and only then calls startProgram. Callers that ignored the old void result have to check it now, and a test should pin down that startShow gives false and starts nothing when the program cannot be put there, and true with a running program otherwise.

frameExtents returns QMargins read from _NET_FRAME_EXTENTS, which lists left, right, top, bottom; the code already orders captures 1, 3, 2, 4 into QMargins' left, top, right, bottom. Every caller wants the frame around the inside geometry, so outer returns geometry(window) with those margins added. The header then needs QRect instead of QMargins, though the source file still builds a QMargins and must have it reachable. If the property is missing the captures are empty and the margins zero, so outer falls back to the inside.

setVariable and waitForCentre get dropped as unused; any remaining caller, and any caller of frameExtents, still needs a look before building.